Opening a file for binary read checks that the path names a regular file and then opens it by that path again. If the path is renamed over in the short gap between the two steps, we read whatever was swapped in. That may be a different regular file, or a FIFO whose opening wakes a writer blocked on it. What is read should always be the file that was checked. Anything swapped in afterwards must never be opened, not even for a moment, so that a writer waiting on a swapped-in FIFO keeps waiting.

The existing test NothingButARegularFileIsOpenedEvenForAMoment shows that openForBinaryRead already refuses non-regular files without opening them, and uses inotify IN_OPEN to prove it. The check, however, works on a path, and the open that follows resolves that path again. Those are two lookups of one name, so a rename between them changes which inode the second lookup finds. Nothing ties the bytes we read to the file we approved.

A tempting fix is to open after the check and then fstat the descriptor and compare it with the earlier result, closing it on a mismatch. That already opens the swapped-in object. For a FIFO, a read-side open is enough to let a writer blocked in open() carry on, even if we close right away, and inotify would report IN_OPEN too. So the decision has to be made on a handle that pins the inode without counting as an open. I will probably take an O_PATH descriptor first, fstat that to check the kind and measure the length, and then reopen that same inode for reading through /proc/self/fd, not through the name. My understanding is that an O_PATH open raises no inotify open event and does not touch a FIFO's reader count, but I still need to confirm that for this kernel. Once the handle is held, a rename of the original path no longer matters.

To test this I need a way to act in the gap. The test calls a before-open hook on the table that receives the path. I need to check whether FileTable already has it and add it if not. It should default to empty and be cleared after use. In the test, the hook renames the swap-in object over the checked path, which is exactly the race.

The test runs two rounds. In the first the FIFO is swapped in, and in the second a regular file with different, longer contents. Each round writes a fresh "checked" file, watches the swap-in for IN_OPEN, and expects openForBinaryRead to succeed. It then reads the whole file under a CloseGuard and expects exactly "checked bytes". The longer replacement also pins that the measured length comes from the pinned file and not the path. After each round the watcher must have nothing to read. After the FIFO round the test renames the FIFO back to its own name so the writer can be released at the end.

The writer needs care. It opens the FIFO through /proc/self/fd of an O_PATH descriptor, so it follows the inode and not the name that is being renamed around. It records its tid, and a small helper polls /proc/self/task/<tid>/syscall for SYS_openat. The helper tries up to 500 times, sleeping 10 ms between tries, and only then does the test go ahead, so the writer really is blocked before we race. The test needs atomic, chrono, thread, fstream, fcntl.h and sys/syscall.h.

Finally the test expects writerReleased to still be false, which is the direct proof the FIFO never got a reader from us. It then opens the FIFO non-blocking for reading to let the writer go, joins it, and closes both descriptors. This way a failure does not hang the test.